The rectangle test named for 32-bit wrap-around in sizes, offsets and equality also checks things unrelated to wrapping: a plain `SetRect` on `CRect` with small values, and that assigning into a `CRectx248` returns the very same object by address. These checks tie the test to details that are not its subject. Slim the test so it checks only what assignment and the other operations produce, keeping the scaled results exact.

Today the test has a `CRect::SetRect(5, 6, 7, 8)` call followed by a check that the quad reads back as 5, 6, 7, 8. Nothing in that wraps, so it says nothing the test's name promises. For `CRectx248` it compares `&(x = RECT{...})` with `&x` and then reads `Q(x)` in a separate step, and does the same for assignment from a `CRect`. The identity check pins down that the assignment operator returns a reference to `*this`. That is a stylistic property the surrounding checks do not depend on. The values that matter are the ×256 scaling: 5, 6, 7, 8 becomes 1280, 1536, 1792, 2048, and 1, 1, 2, 2 becomes 256, 256, 512, 512.

I drop the `SetRect` pair outright. I fold each assignment check into one expectation that applies `Q` to the assignment expression itself. This keeps the scaled-value checks exact and still uses the result of the assignment, without asserting where that result lives. It only needs `Q` to accept whatever the operator yields. It leaves the later `SetRect`/`OffsetRect` sequence on `CRectx248` untouched, since it does not rely on `x` holding the last assigned value, which `SetRect` overwrites. The wrap cases with `kMin` and `kMax`, the equality loop and the conversions from `RECT` and `CRect` stay as they are. Other test files are being trimmed in the same spirit. This one needs no new helpers.